When debug mode is on, the engine shows no on-screen diagnostics. While tuning performance we need an overlay near the bottom-left corner showing update rate, render rate and polygon count. Rates of 59 should read as 60 so the display doesn't flicker between values.

BufferGame currently just calls ASys.RenderBuffer, copies ASys.PolyCount into PolyCountR and starts a new update list, so nothing shows the counters the engine already keeps. I'll draw the text when DebugMode == 1, before RenderBuffer. That way it goes into the current buffer. I'm putting it in its own method and declaring it in the class header, not inlining it in BufferGame. Drawing needs ResetDraw and SetSize(0.5f) first so earlier draw state doesn't leak in. The line is built with fstr and placed at x = 8, with y measured from the bottom of the virtual canvas, ASys.VirtualWidth / ASys.CanvasAspect. The offset is 40 when iBump == 1 and 8 otherwise.

One catch is ordering. Because the text is drawn before BufferGame copies ASys.PolyCount into PolyCountR, the poly figure is from the previous frame. That is probably fine. Clamping 59 to 60 writes back into UpdateCount and RenderCount themselves, so I still need to check whoever resets them. A test should check that the text appears only in debug mode, that 59 displays as 60, and that the y offset follows iBump.